When the TrueType bytecode interpreter's Execute hits an error partway through a program, the glyph zone keeps pointing at the caller's point arrays after the call ends. The zone should be cleared on every exit, error or not, so no stale borrowed arrays remain.

Right now Execute either points Glyph at the caller's arrays or sets it to an empty TZone. It resets StackDepth, checks Program.Length against MaxProgramLength and calls Run. Only after Run returns normally does it assign TZone{} back to Glyph. HintingError probably stops execution by throwing, and Run can end early the same way. On those paths the reset never happens, and Glyph keeps referring to memory the caller may free or reuse. The length check itself can fail before Run starts and skip the reset.

I'll use a small local RAII struct whose destructor assigns TZone{} to the referenced zone. It is created right after Glyph is set up, so every way out of the function clears it. That beats adding try/catch and rethrow around Run, which would be wordier and easy to get wrong. A test should make Execute fail, either through the too-many-instructions limit or an error inside Run, and then check that the glyph zone is empty afterwards.